Asking the registry for an empty picture by file extension gives a metafile for ".wmf" as well as ".emf". A fresh metafile format writes enhanced metafiles, so ".wmf" files should match no format. The lookup should go by the extension each format actually reports, in any case.

Right now CreateGraphicForExtension creates an instance of each registered class and calls the virtual HandlesExtension. The base version compares the upper-cased extension with a dot plus the upper-cased FileExtension. TEMFExportFormat overrides it to accept both ".EMF" and ".WMF". That override is the only reason a fresh metafile format, whose FileExtension is "emf", answers to ".wmf". The kind is also moving into the options form's "Enhanced" box, and a new instance has no form, so asking the instance what it writes now is the honest answer. I'm dropping the HandlesExtension hook altogether. The lookup will upper-case the wanted extension once and compare it with "." plus each format's upper-cased FileExtension. Keeping a virtual that only one subclass misused would invite the same mistake again.

Edge cases stay the same: "bmp" without a dot, an empty string and ".xyz" give nothing, and mixed case like ".BmP" still matches. The header comment needs rewording. The registry test should expect ".wmf" and ".WMF" to give nullptr while ".emf" and ".EMF" still give TMetafile.